The framework's tabbed settings sheet reaches into the application's resources itself: it reads its Cancel label from the app's text table and its dialog results from the app's resource header. The framework should not depend on the app, so callers need to supply the Cancel label themselves.

Right now PropertySheet builds its Cancel button from res::text::cancel and returns res::IDOK or res::IDCANCEL, so the framework layer includes "res/resource.h" and "res/texts.h". That ties a general widget to one application's strings and IDs. I want the sheet to take the Cancel label as a constructor argument, next to the caption, and to draw its OK/Cancel result codes from the framework's own dialog-result header. The codepage and global-hotkey helpers are also moving from framework to platform. This is a preview program that opens the settings sheet, so it has to follow both moves. I'm keeping the "OK" label hard-coded in the sheet, since only Cancel came from the text table.

Every PropertySheet construction site needs the new argument. runSettingsSheet passes res::text::cancel, the tests pass "キャンセル", and this preview program passes the same literal. Each place that compared against res::IDOK or res::IDCANCEL must switch to the unqualified IDOK and IDCANCEL. With the second string parameter, the constructor no longer needs to be explicit. A test should still check that pressing Cancel on the sheet, found by the object name "propertySheetCancel", makes DoModal return IDCANCEL.